Someone who already has a TDB and an overview map cannot bring them into the tool today. Only a new mapset or a registration of new tiles is possible. They want a window where an existing TDB and overview are registered, or packaged as a gmap. It should report its progress as the package is built, and it should also work from the command line with a register command.

Right now fMain splits its work across several files: folders, latitude, selection, new mapset name and FID, TYP picker, and the installation run that CommandButtonPV_Click starts. None of these covers a mapset whose TDB and overview already exist. That flow reads name, FID and PID from the TDB, so it does not fit the new-mapset path, and it deserves its own file rather than more branches in fMainInstall.cpp. I'll declare two private members on fMain. openTdbVorhanden opens the window, and showPackageReport gives the running report while the package is built. Both live in a new fMainTdbVorhanden.cpp, and the header comment that lists the split files gets the new entry.

A command-line register entry drives the same window the way a person fills it, so the logic needs to stay reachable without clicks. Tests should pin several things. Name, FID and PID come from the TDB unless they are given. Optional TYP, MDX, MDR and TRF files are accepted. Packaging with --gmap produces a package instead of a registration. Only new list rows are printed.